When a signature is placed, the picture is sent to the signing service at its own shape, whatever the shape of the signature box. A box filled with a differently shaped picture then stretches the ink. The picture should fill the box as the user sees it, page rotation included, without being distorted.

Today placeFieldSignature, placeFixedSignature and placeFloatSignature all pass the drawn image straight to renderSignatureJPEG. The JPEG keeps the drawing's proportions while the box it fills has other proportions, so the signature is stretched. The fix is to centre the picture on a transparent canvas with the box's width-to-height ratio before encoding. The canvas size comes from placement::fittedPictureSize. For field and fixed boxes the ratio is taken from placement::shownSides of the bounds under the page rotation, so a turned page uses the sides the user sees. For float widgets it comes from placement::boxWidth against widgetHeight. I am keeping the ratio in the screen orientation, not the raw PDF bounds, so the shape matches what the user sees. A null image or one that already has the right shape passes through unchanged. I draw at a device pixel ratio of 1 so high-DPI images land pixel for pixel, then restore the original ratio on the canvas. A zero height gives a ratio of 0; what fittedPictureSize does with that still needs a look.

The fixed-mode test changes to match. The 300 by 100 drawing in a box seen as 150 by 300 should decode as 300 by 600, keep a white corner at (5, 5), and stay dark at the centre (150, 300).